The candidates command is slow on large wallpaper libraries. Every run walks all the wallpaper folders again from scratch, and the result, which can run to megabytes of lines, goes out one field at a time. Listing candidates for a big library should come back quickly, repeat runs should not redo work the last run already did, and the output must stay exactly the same.

Today RunCandidatesCommand sorts the database paths and calls BuildCandidateList with the paths, categories and current time, so every folder is walked on every run. It then writes each candidate as OutputField(category), a tab, OutputField(path) and a newline straight to the stream. For a library with very many pictures, that means many small stream writes. The change-wallpaper path is getting a folder walk cache stored in the profile. I give this command the same cache, opened at database.ProfileFilePath(kFolderWalkCacheFile), pass it to BuildCandidateList, and call Save afterwards. If Save fails, nothing is lost: the cache is simply built again next time, so I ignore the failure instead of failing the command. The excluded-pictures filtering stays after the list is built, exactly as before.

For output I build the lines in one string with AppendOutputField and write it out in blocks of about 64 KiB (1 << 16), with a final write for the remainder. This avoids a stream call per field while keeping memory bounded, unlike building the whole megabyte list first. The bytes must match the old per-field output exactly, so a test should compare the command's output against the escaped category, tab, path and newline for each candidate. That test should include a list longer than one block, and paths that need escaping.